Today a batch of suml through the vector lanes stops the whole run when any matrix's Jacobi iteration fails to converge. A caller that wants to fall back or handle the failure itself cannot do so. It needs a batch entry point that reports non-convergence and stops nothing. The existing stopping behaviour and its message must stay for current callers.

At present the scalar path `suml_scalar` calls `suml`, and `suml` calls `not_converged()` from inside `jacobi`. The vector kernels do the same: `suml_lanes` calls `not_converged()` when any lane is still live after its sweeps. So the stop is buried at the bottom, and no caller can intercept it short of catching the exit. I'd push the failure up as a boolean instead. `jacobi` returns false, `suml_converges` reports it, and `suml_lanes`, `detail::suml_avx2` and `detail::suml_avx512` return bool. `suml_batch_converges` dispatches over the kernels, and `suml_batch` becomes a thin wrapper that calls `not_converged()` on false. This also drops the lanes header's need for measure.h. Keeping `suml` and `svd` stopping as before preserves the old message for everyone else. I considered catching the exit instead, but that would make stopping the normal way to signal failure.

When the result is false, `out` is undefined. In the scalar case earlier lanes may already be written. The test should check that NaN or infinity at any position, in full and partial batches, makes the new entry point return false on every supported kernel while `suml_batch` still exits with status 1 and the same message. It should also check that clean input returns true with bits equal to `suml`.